Both real-engine tests build the whole player by hand. Each one points SDL's audio at a disk capture file, creates the system engine, makes a file chooser and a message-box provider, wraps the engine in a playback model, and builds and shows the dialog. The two copies have already drifted apart in how the capture path is passed and in how the engine is torn down. The player should be set up in one place so both tests build it the same way, and so that teardown order is handled once and cannot slip when more tests are added.

Both real-engine tests set up the same things. Each sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a capture path. Each calls CreateSystemAudioEngine and makes a QtFileChooser and a QtMessageBoxes. Each then builds a PlaybackModel over the engine and a CPlayerDlg from a PlayerPlatform, and shows the dialog. The two tests already differ. The advance-and-wrap test puts the model and dialog in an inner scope and calls engine.reset() itself before reading the capture. The pipe-and-device test leaves everything at function scope and lets destruction happen on its own. I want this sequence written once.

I plan a small struct in the anonymous namespace that takes the capture path and does the whole setup in its constructor. Declaration order matters because members are destroyed in reverse. I put the engine first and then chooser, messages, model and dialog. The dialog is then destroyed before the model, and the model before the engine, which matches the order the hand-written code relied on. The model and dialog have to be built after setenv has run and after the engine exists. Because their constructors need arguments, I hold them and the engine in unique_ptr and fill them in the constructor body. Chooser and messages have no such need and can stay plain members.

I considered a gtest fixture class with SetUp. The advance test, though, needs the whole player destroyed in the middle of the test, before it calls TonesHeard. Destroying the engine is probably what flushes and closes the disk capture, so it has to happen before the file is read. A fixture would keep everything alive until TearDown. A plain object that each test owns lets the advance test keep its inner block. When that block closes, dialog, model and engine all go in the right order, and the explicit engine.reset() is no longer needed.

To keep the test bodies small, the advance test takes local references to *player.model and *player.dlg and the pipe test to *player.dlg only, so most of the code reads as before. In the pipe test the doubleClick lambda captures by reference. It can reach the model through player.model, and the references stay valid because the player lives for the whole test.

Some edge cases need care. The capture path string has to outlive the setenv call. setenv copies the value, so passing a temporary from folder.filePath(...).toStdString() is fine. The environment must be set before CreateSystemAudioEngine, and the constructor keeps that order. Show stays in the constructor, since both tests show the dialog right away.

No new test is needed. What the existing tests pin down must still hold. The advance test should still hear "LHL" in the capture once the player scope closes, which shows the capture is complete at teardown. The pipe test should still show that the window answers for the named pipe and for /dev/zero. If the reordering broke the flush, the "LHL" check is where it would show.